When a LumFile is attached to a handle that failed to open, the clusters it allocated stay behind. Attaching again later, or destroying the object, leaks them, and a re-attach ends up with more clusters than requested. Cluster memory should always match the latest attach.

Attach allocates `count` clusters even when the handle is invalid, and then IsAttached() reports false. The next Attach only calls Close() when IsAttached() is true, so the old list survives. The new clusters are probably chained onto it or replace `first_` without freeing it. The destructor's cleanup seems to sit behind the same attached check, so these clusters also leak at destruction. They hold no data, because nothing can be written through a failed handle, so deleting them without write-back is correct. I'll add a private helper that walks `first_`, deletes each cluster and clears `last_`. I'll call it unconditionally in Attach after the optional Close, and again at the end of the destructor. I prefer this to routing through Close, which wants a live handle for write-back.

The test opens a missing file, checks that IsAttached() is false and that Read throws IoFailure. It then re-attaches with k=4 and a single cluster, writes two bytes at offset 0, and reads at offset 16. With exactly one cluster, that read must evict the written cluster, so the file on disk holds exactly {7, 8}. Any leftover clusters would keep the data in memory, and the check would fail.